The aspi layer's public functions use snake_case names such as from_config_file, not_ready and support_info. The rest of the project's C++ uses camelCase, which makes the layer's API inconsistent to read and call. Rename these functions to camelCase and update every caller, including the tgt integration tests.

The layer's API still exposes snake_case names. There is AspiLayer::from_config_file, not_ready and support_info, plus the free functions config_path, config_path_is_explicit, support_info_from, send_through, layer_fault_from, direction_of, opcode_directions, parse_config and parse_iscsi_line. The surrounding code and its test fixtures are already camelCase: escapeText, configPath() on the changer fixture, portalUrl. I want one convention throughout, so I am renaming the declarations to fromConfigFile, notReady, supportInfo and the rest. I am not adding snake_case aliases, because they would keep the mixed style alive.

This is a pure rename, so behaviour must not change. The exported C entry points keep their names, since Windows callers bind to GetASPI32SupportInfo, SendASPI32Command and GetASPI32LayerFault. Only their bodies change to call the new names. Every call site has to follow: the wnaspi32 builder, the sg shim, the layer unit tests, the iSCSI parsing tests, and the tgt target-order test here. The existing tests should compile and pass unchanged, apart from the new names.